The `kavlo importar` command only reports what it did in prose for a person to read. This covers the summary, the files it wrote, the check's findings and why it refused to import. A script or another program that drives the import has to scrape that text to learn the outcome. We want `importar` to accept `--json` and print the same information as one JSON document. It should cover both a completed import (or simulation) and one the check stopped. The `--folhas` and `--verifica-margem` help should also say what those options actually do, and the command's help should show usage examples.

Today the run of `importar` calls `MostrarResumo(r)` after the import finishes. It then writes the check's findings to a file through `ArquivoTemporario` and prints a line naming that file. If the check had suspicions, it prints a note that the import went ahead with `--forcar`. When `PodeImportar` refuses, it explains on stderr why nothing was launched. None of this is machine-readable, so a caller that wants the launched total, the result path or the list of unmatched lines has to parse Portuguese prose.

I'll add a `json` flag to `Opcoes` and register it with `OpcaoJson`, the helper the other subcommands use. That keeps the option's name and help identical across the tool; the `importacoes` command is getting the same treatment. The output helpers `Json`, `ImprimirJson`, `Dinheiro` and `JsonDaVerificacao` live alongside it, so I reuse them rather than build strings. Money goes through `Dinheiro` so amounts are encoded the same way everywhere.

The summary becomes `JsonDoResumo`, which mirrors the fields `MostrarResumo` prints. Those are lines, parcels, margin checked, fully deducted, not deducted, without slot, the not-found and inactive lists (total plus the first few, via `JsonDasLinhas`), the totals, the refused count and amount, and the written files. A few edge cases need explicit nulls. In a simulation there is no journal id, so `importacao` is null. An empty report path also becomes null rather than an empty string. `aviso` and `aviso_relatorio` appear only when non-empty. Text coming from Windows-style strings goes through `ParaUtf8`.

In JSON mode the human summary is suppressed, and so is the line naming the verification file. The failure to write that file still goes to stderr as a warning, because stdout must hold only the document. I track whether the file was written, so that `arquivos.verificacao` is set only when the file really exists. I also add `forcado`, which is true when suspicions were present, meaning the import only went through because of `--forcar`. The whole verification goes in as well.

For the refusal path in `PodeImportar`, I print a JSON object with `importado: false` and the verification. The prose explanation still follows on stderr. That way a program gets a document on stdout in both outcomes and can branch on `importado`, and a person watching the terminal still sees the reason. The exit code on refusal should stay whatever it is now, so scripts keep working.

While here, I'll rewrite the `--folhas` and `--verifica-margem` descriptions. `--folhas` only changes the situation written in the result: with ABONO, a dismissal doesn't count and only the month's leaves make a servant inactive. `--verifica-margem S` deducts only what the margin covers and sends the rest to the no-margin report. I'll also add a footer with two example invocations. Tests should parse stdout as JSON for a simulated import and check `simulacao` true with a null `importacao`, the file paths, and `forcado`. They should also check that a refused import yields `importado: false` with the findings, and that with `--json` nothing but the document reaches stdout.